There are two window backends: the interactive one and the capture one, which opens a hidden window and uses only its GL context. Both carry their own copies of the same GLFW and GLEW setup. That covers installing the error callback, initializing GLFW, applying the framebuffer bit-depth hints, creating the window and making its context current, loading GL entry points, reporting the last error, and terminating. The copies can drift apart, and a fix made in one is easily missed in the other. Both backends should share a single implementation of this setup and keep their current behaviour.

Right now each backend file defines a State with an error string, a recordError callback that stores the GLFW description, and its own init, open, loadGlEntryPoints, lastError and terminate. The open functions are nearly identical. Both reset the default hints, set the six bit-depth hints and GLFW_VISIBLE, call glfwCreateWindow with an empty title, and make the context current. They differ only in visibility and monitor. The interactive one hides the window for Mode::hidden and uses the primary monitor for Mode::fullscreen, while the capture one is always hidden and never fullscreen. loadGlEntryPoints calls glewInit and copies glewGetErrorString into the error string on failure. lastError falls back to "no reason given".

I'll move all of that into a shared glfwcontext unit. It gets init, open, loadGlEntryPoints, lastError and terminate, and it owns the error string and the error callback. Its open takes the bit depths, a visible flag and a monitor pointer, and returns the GLFWwindow*. I pass those two as parameters instead of the window::Mode enum so the shared layer stays independent of the window interface. Each caller keeps its own policy. The interactive backend computes the monitor from mode and passes mode != Mode::hidden. The capture backend passes false and nullptr. The alternative is one backend forwarding to the other, but the two backends implement the same window interface, and the capture one would then be tied to the interactive one's callbacks.

What stays per-backend is what really differs. The interactive State keeps the handle, closed flag, wheel count and callbacks, and it still installs the framebuffer-size, key, mouse-button and other callbacks after open succeeds. The error string leaves State, and its <string> and GLEW includes go with it. The capture backend shrinks to a bare handle pointer, which its terminate resets to nullptr. Making the context current has to happen inside the shared open before it returns, so loadGlEntryPoints still runs against a current context. The shared lastError must keep the "no reason given" fallback, and the shared terminate has to clear the stored error so a later init starts clean. That used to happen through state = State{}. The build files also need the new source added to both targets, which still needs a check.

For tests, the thing to pin down is unchanged behaviour. A hidden open in either backend produces an invisible window with a current context. A failing glfwCreateWindow returns false and lastError reports the GLFW message. lastError returns the fallback text when nothing was recorded. After terminate, a fresh init and open work and no stale error remains.